The shared DOM code names its member functions two ways. Node handles, the node word layouts, the list walker, addresses, the child index, the access controller and the logger expose lower-case calls such as element(), attribute(), mark(), address(), value(), restart() and error(). Right beside them sit capitalized calls like IsMarked(), NextAttribute() and FirstChildWord(). Readers have to remember which style each call uses, and new code keeps the mix going. I want one naming convention for our own member functions across this code, applied to every caller. Behaviour must stay exactly as it is.

Today the DOM element code calls a mix of names. ListWalk has element(), attribute(), restart() and a private resolve(). NodeRef offers address(), kind(), element(), attribute(), mark() and traits(), with private follow(), acquire() and release(). The node word classes have word() and mark(). InitMemAddress is read through offset(), hive() and value(). Elsewhere there are Factory().children(), ChildIndex find() and remember(), the controller's generation() and traits(), MemoryEnumerator found(), and logger::error(). Meanwhile IsMarked(), IsNull(), NextAttribute(), FirstChild(), PassAgain() and all the *Word() accessors are capitalized. No rule decides which style a call gets, so the mix is a convention problem and not a logic one.

I will rename every one of our own member functions to the capitalized form and update all callers in one sweep. I considered adding capitalized aliases and retiring the lower-case ones later. That would leave two names for each call for a while, and the mix would keep spreading through new code. The calls are internal, so a straight rename that the compiler checks is cleaner. Standard-library members stay as they are: load, exchange, compare_exchange_strong, fetch_or, fetch_add and what(). So does pointer_.get(). Those are not ours to restyle.

Two renames are not a plain capitalization. DOMNodeWords::word becomes WordAt. A bare Word would read like a type name, and it would sit oddly next to accessors that already end in Word, such as LinkWord and SidWord. InitMemAddress::hive becomes HiveNumber. My guess is that a plain Hive could collide with, or be confused with, a type of that name, but I still need to confirm that against the address class. The new names in ListWalk::Resolve make the hive range check longer, so I wrap that expression. Its meaning does not change: the hive must be at least 1 and at most PageManager::kMaxHives.

The change reaches past this file. The NodeRef header and source, the node word header, the node factory, the address class, the child index, the access controller and the logger all have to be renamed together. Every other caller of logger::error and of the address accessors also needs updating, and there are probably callers beyond the DOM code, so I will search the whole project. Nothing is virtual here as far as I can tell, so no override can silently stop matching. Still, any template or macro that names these members by text needs a look, and STORAGE_ASSERT call sites are worth a check too.

The edge cases are the places where a missed rename could still compile. One would be a free function and a member that share a name. Another would be a template that only breaks when it is instantiated. I will build everything, including tests and tools, so that every instantiation is exercised. Memory orders, the throw paths in Resolve that raise kListDamaged, and the catch blocks that mark partly built nodes all stay exactly as they are.

For tests, behaviour must be identical, so I expect the existing suite to pass unchanged apart from the renamed calls. I want it to keep pinning down several things. A damaged link, meaning a bad hive, a misaligned offset or an over-long list, throws InternalStructureException with kListDamaged. A marked node makes a search pass report itself incomplete. CreateElement marks its element and attributes when linking fails. SwapAttributes retires the old chain. Any test code that calls the old lower-case names has to be renamed along with everything else.